Next, Previous, a playlist row chosen to play, and switching on library random play do not move the player on properly. The current track should end normally, with a crossfade when one is due, and the next track should start without waiting out the delay. A click on the time display should also swap between counting up and counting down.

Today PlayImmediate is the only path that ends the current track and cuts delay_countdown_ to zero. It also turns a pending AtTrackEnd stop request into AfterOneTrack, so the chosen track still plays. Next, Previous and a playlist row picked to play need the same move-on, but Next should not override a stop the user asked for. So I am splitting the tail of PlayImmediate into MoveOnFromCurrentTrack(play_when_stopped). It calls FinishPending first, so a half-done step does not get in the way, then StopPlayingCurrentTrack(Normal). PlayImmediate passes true.

Library random play is a separate case. Turning it on should drop an AtTrackEnd stop and bring an Armed play indicator back to Lit, which LeaveStoppedState does. TimePanelClick flips settings_.time_count_up and redraws the time. StopPlayingCurrentTrack now clears the playing mark before the fade, and returns early when nothing is loaded. Tests should cover the stop-request handling with and without play_when_stopped, and that the mark goes right away.